Every header in the rights code is included by its bare file name, and the byte streams, code page conversion, checksum and file helpers sit in the same flat namespace as the rights records. So it is unclear which pieces are general infrastructure and which belong to the rights file format, and a header with a common name like "errors.h" or "codepage.h" could collide with another library's. The project should be split into a general "base" part and a "rights" part. Includes should name their directory, and the shared helpers should be reached through their own namespace. The file format must not change.

The records source currently includes "records.h", "record_list.h", "codepage.h" and "scramble.h" by bare name. It uses ByteReader, ByteWriter, Cp1252ToUtf8, Utf8ToCp1252 and Utf8Left without qualification. ReadStr and WriteStr turn a length byte plus scrambled Windows-1252 bytes into UTF-8 and back. The Load, Store, LoadFields and StoreFields methods of TFIRClass, TFIUser, TFIAssignment and TFIAssignedRight take a ByteReader or ByteWriter. All of this works only because every header sits in one include directory and every helper shares one namespace with the rights code.

The need is structural, not a bug. The byte streams, code page helpers, checksum and file I/O are general tools, while the records, scrambling, modules, errors and the header layout belong to the rights format. I am placing the general tools under a base directory and a base namespace, and the format code under a rights directory, which it already has as a namespace. In this file that means the includes become "rights/records.h", "rights/record_list.h", "base/codepage.h" and "rights/scramble.h". Every use of the stream types and code page functions gets a base:: prefix. scramble stays in rights because it is part of how this file format stores text, not a general tool.

I could keep the call sites unchanged by putting using-declarations for base::ByteReader and friends into the rights namespace, or a using-directive in a header. I don't want that. It would pull the base names back into rights for every includer and hide the boundary the move is meant to create. Spelling base:: out at each use is a little noisier, but the signatures then show which type belongs to which layer. Declarations and definitions also have to agree exactly: a qualified parameter in records.h and an unqualified one here would fail to compile or quietly declare an overload.

Behaviour must stay the same. ReadStr still returns an empty string for a zero length byte and otherwise unscrambles before converting. WriteStr still truncates to kMaxTextChars characters, converts, scrambles and writes a single length byte. The record kind check that throws EClassError is untouched. Only names and include paths move.

Much else moves with this file. records.h needs the new include paths and qualified parameters on ReadStr, WriteStr, Load, Store and the virtual LoadFields and StoreFields, so the overrides still match. record_list.h qualifies the list Store and Load. The rights list header's per-client Store overload, rights_header.cpp (ReadHeader, WriteHeader, LowerCase) and rechte_datei.cpp (NowAsDateTime, ReadWholeFile, CalcCrc, WriteFileAtomically, ReadFileStart) need the same treatment. The base headers themselves must open namespace base. The build's include path has to point at the parent directory rather than at each folder, which still needs a look in the build files. Tests that include these headers or name ByteReader will need updating too.

A test should pin down that nothing on disk moved. Storing a user, an assignment and an assigned right and loading them back should give equal fields. A string longer than the limit should still be cut. An empty string should still write a single zero byte. A saved image should keep the same checksum and header bytes as before the move. A record with the wrong kind byte should still raise EClassError.